The tests that run zlrtool and store_steps as other users fail under a leak-checking build. The binaries are already copied into a shared temporary directory so the other users can reach them. But LSAN_OPTIONS names a suppressions file that lives where the checkout is, and those users cannot read it there, so the sanitizer in the child processes cannot load its suppressions. These tests should pass in sanitizer builds just as they do in plain ones. Builds without a suppressions file must keep working unchanged.

Today `initTestCase` copies zlrtool and store_steps into `shared_` with `shareCopy` so that processes started under other uids can execute them. `run` starts each child with `QProcessEnvironment::systemEnvironment()` plus HOME and LANG. The owner process in `plantedAfterOpen` sets no environment, so it simply inherits ours. In both cases LSAN_OPTIONS reaches the child as-is. When it carries `suppressions=<path>` and that path sits under the checkout, the other user cannot open it, and the leak checker in the child probably fails or reports errors. That breaks the test.

The approach is to compute the environment once in `initTestCase` and keep it in a new `env_` member. If LSAN_OPTIONS contains a `suppressions=` entry, I take the value up to the next colon, since LSAN options are colon-separated. I copy that file into the shared directory with the same `shareCopy` helper and substitute the copy's path into the variable. If the copy fails, `QVERIFY` reports it rather than letting the children fail in a confusing way. When there is no such entry the environment is left exactly as the system gives it, so plain builds see nothing new.

Doing this once, rather than rewriting the variable inside `run`, keeps a single copied file. It also lets the separately started owner process use the same environment through `setProcessEnvironment(env_)`. Otherwise that process would still inherit the original path. `run` then starts from `env_` and adds HOME and LANG on top as before. The substitution replaces the captured path text, which is fine because it is unlikely to appear elsewhere in the options. A sanitizer build of this test passing is the real check. Beyond that, the existing tests cover the behaviour.